Every database call in the storage layer compiles its SQL from scratch. Listing, searching, fetching, creating, updating and deleting model backends, prompts, categories and settings each prepare a brand-new SQLite statement on every call, then throw it away. These are the same few fixed queries, run over and over, so the repeated parsing and planning is wasted work on hot paths. The goal is for each distinct query to be compiled once per connection and reused on later calls. The results and error reporting callers see must stay exactly as they are today.

Today each model backend method on Database calls Statement::prepare(db_, ...) with SQL that is either a fixed constant (kInsertBackend, kUpdateBackend, kDeleteBackend) or a string built by select_backends around a literal clause. Every call goes through sqlite3 preparation again, even though the text never changes between calls. The prompt, category and setting code follows the same pattern, and its helpers take a raw sqlite3* only to prepare statements and, in insert_prompt, to read sqlite3_last_insert_rowid.

I will route all preparation through a per-connection cache that Database owns as statements_. Each call becomes statements_->prepare(sql), which returns the same Result-wrapped statement shape, so the existing error checks, bind calls, step and execute stay as they are. For the backend methods that means a one-line swap per method. The free helpers in the other files take a StatementCache& in place of sqlite3*. Where the raw handle is still needed, as for the last insert rowid, they get it from statements.connection() so the helpers never need the bare pointer. I am using one central cache rather than function-local static statements. Statics would tie a statement to whichever connection came first, and they would outlive the database. A single cache keyed on SQL text also covers the select_backends strings, which are built at run time and so cannot be keyed by pointer identity.

Edge cases matter here. A reused statement must come back reset with its bindings cleared. Otherwise the bind_int64(12, id) in update_model_backend, or the three LIKE bindings in search_model_backends, could combine with values left over from an earlier call, or a new step could continue a previous result set. Keying must be by SQL content, since select_backends yields a fresh std::string each time. Two live uses of the same SQL at once, for example a nested call inside in_write_transaction, must not share a half-used statement. The cache also has to finalize everything before the connection closes, or sqlite3_close will fail. I still need to check how Database's destructor and move operations order statements_ against db_.

Tests should run each backend query twice in a row and check that the second result is correct and independent: get_model_backend for two different ids, search with two different patterns, and update followed by get. They should also check that an error in a bind or step on a cached statement does not poison the next call, and that create_prompt's insert-then-origin rewrite still gives the row its own id as origin.